The test sources do not follow the project's formatting style. Include order is off, access specifiers such as protected sit flush with the class keyword instead of being indented, some lines run past the column limit, and trailing comments are aligned inconsistently. Bring these test files in line with the formatter so a formatting check passes and later changes show only real edits.

In this waiting-dialog test file, "WaitingDialog.h" is included before "Waiting.h", which breaks the sorted include order. WaitingForALoader writes protected: at column zero, while the style indents access specifiers by two. The two EXPECT_EQ lines that compare fromA and fromB against QStringList literals of A1–A3 and B1–B3 run past the column limit. The other test files have the same problems: the RecordSearch, AccountFiles and Accounts tests have unindented protected: labels, over-long EXPECT_EQ and constructor calls, and padded trailing comments. Nothing here changes behaviour. The need is only consistency, so that running the formatter over the tree makes no edits.

I apply the formatter's output and do not hand-tune. That means the actual value stays on the EXPECT_EQ line and the QStringList goes on its own line under it. The class fixtures get two-space protected:. Trailing comments get a single space, except where a run of them is aligned. I add no logic and change no assertion values. The only check is that every test still compiles and passes unchanged, and that a formatting dry run over these files reports nothing.